A whole figure frame can come out inconsistent. Its mesh count, names and positions come from the snapshot, but the corner splits come from walking the scene again. If that walk meets different meshes, faces get paired with another mesh's vertices, or fewer meshes follow the count. Every whole frame should describe exactly one consistent reading.

Right now `read` records names, vertex counts and positions for each polygon mesh in scene order. Then `encode_whole(scene)` iterates `scene->shapes()` a second time, skips non-meshes, and skips every shape once `m` reaches `last_.names.size()`. It calls `split_corners` on whatever shape it meets there. That only works if the shape list is identical to the one `read` saw. If the list differs, the corners are taken from a shape that does not match the recorded name and positions. If fewer meshes are met, the loop writes fewer than the mesh count put in the header. The empty-scene special case is another sign the second walk is fragile.

I will have `read` keep the mesh pointers in the snapshot, alongside the names, in the same order. `encode_whole` then loops over those pointers by index and no longer needs the scene, so both `whole` and `changes` call it without arguments. Both callers encode straight after `read` fills `last_`, so the pointers are fresh when used. They do stay in `last_` afterwards, though, so I still need to check that nothing else reads them later, and I will note that limit at the field.

A test should interleave non-mesh shapes among the meshes and include an empty scene. It should then check that the header count equals the number of mesh records, and that each record's corner data belongs to the mesh whose name and vertices it carries.